The main form's Test menu has no "I Was Right" command. When the program marks an answer wrong that the user knows was acceptable, the only way to correct it is inside the test panel. Menu and keyboard users have no entry for it. I want an "I Was Right" item in the Test menu, between Hint and Statistics, with R as its accelerator and Ctrl+R as its shortcut. It should be enabled only while a wrong answer can be revised. Using it must turn the result into "Right!", and the change must survive saving, so the saved file counts the question as answered correctly.

Today the Test menu on the main form holds Start Testing, Passive, Active, Multiple Choice, Hint and Statistics, with separators between the groups. The ability to revise a wrong answer already exists in the test panel's result row, and the run and vocabulary layers already know how to record a revised answer as a right one. What is missing is a form-level command. Because of that, the Test menu does not offer the function, and Ctrl+R is not reachable from there.

I'll add a miTestIWasRight action captioned "I Was &Right" with Ctrl+R as its shortcut. I'll place it right after miTestHint so the menu shape becomes Hint, I Was Right, Statistics. The action should not carry its own rules. Its enabled state should probably come from the same check the panel uses to decide whether revising applies, refreshed in UpdateCommands like the other test commands. Triggering it should go through the existing revise path, not mark the item right directly. That keeps penalty points, the revised count and the panel's display consistent with the button in the panel. A second, separate route could drift from the first.

The enabled state has several edge cases. Before any answer, even with a test started, the command must be disabled. It becomes enabled only after a wrong answer. Once used, it must be disabled again, because a second revise is not allowed. The shortcut must work when the form has the keyboard focus. I also need to check that Ctrl+R does not clash with another shortcut on the form, and that the panel's own key handling doesn't consume it first or fire twice.

In the form test, I'll extend the menu-shape check and pin the caption and shortcut. A new test starts a one-item test and confirms the command is disabled. It then answers wrongly, sees "Wrong!" and the command enabled. Next it presses Ctrl+R, expects "Right!", and checks that the command is disabled again. Finally it saves and reads the file back. The test reads two 32-bit counts at byte offsets 17 and 21, which I take to be the questions-asked and correct-answers counts. Both should be 1, which proves the revision is counted as a right answer when saved, not just shown on screen.